When a night's last find leaves questions unasked, the colonel shows two notes in a row: the night's end with the count of finds, then a second one sending the player to the salon. Ship's Plan in the salon then drops the player into the detective's cabin instead of opening the plan. A game left at that point and brought back with Play should open on the ship's plan, with the salon shown open while it still has something to ask. Wanted: a single note in either case, the cabin's button as the way on to the round, and Ship's Plan always leading to the plan.

Today, when a level reaches its regular end, `GameApp::UpdateCurrentRoom` queues the colonel's regular-end note, formatted with the number of objects found. If `GetSalonOpenCount()` is above zero, that note gets `kNoAction` and a second colonel box with `kSalonWaitsKey` follows it, carrying `kEnterSalon`. The salon news test pins down exactly that: it compares the first box with the level's regular-end text, closes it, expects the salon-waits text in a second box, and then clicks the panel's `kBtnMap` and asserts `IsInDetectiveRoom()`. So the map button has been doing a second job as the exit to the round. That is the real fault. A button labelled Ship's Plan should open the plan, and the player should not have to click through two notes to learn one fact.

In the engine I will choose one note. If questions wait, it is the `kSalonWaitsKey` text with `kEnterSalon`. Otherwise it is the level's regular-end text with `kEnterDetectiveRoom`. Either way the found count is formatted in and `m_roomClearSound` is kept. The salon-waits string has to accept that argument, so I still need to check the locale text for it. The round is then reached by the cabin's button, `kBtnDetective`, from the salon or from the plan. Probably a small `IsRoundWaiting` query, meaning the level is not closed, the player is not in the cabin and the level is complete, is what the panel and resume logic need to route correctly. Where it gets used still needs a look. I prefer this to keeping two boxes with tighter wording, because the second box only repeated what the first could say. It is also better than keeping the map button as a special exit, which would make its behaviour depend on hidden state.

The shared harness changes too. `onToTheCabin` in `RealGameTest` currently clicks `kBtnMap` when it finds the player in the salon. It now has to click `kBtnDetective` when the player is in the salon or the state is `kStateMap`. The salon helpers (`salon()`, `unasked()`, `newLines()`, `followTalk`, and probably `askEverything` with its per-passenger loop) move up into that base class, so other tests that pass through the salon can reuse them. In this test they come out of the fixture. The local box readers go as well, in favour of the shared `boxShown` and `closeBoxOnScreen`. `clearTheWayBut` should also leave a named message box open, not just the help, so a test can meet the box it means to inspect.

In the test I choose the expected note key from `questionsWait` and compare it formatted with `found`. After closing it, I assert that `boxShown()` is empty, so any second note is caught. On even chapters the player asks everything, then clicks Ship's Plan and must land in `GameApp::kStateMap`. On odd chapters the player leaves the game at once with `startAgain()`, sets `roomsSearched`, and presses Start on the title screen. There the level must still be `chapter` and the state must be the map. This is the resume case that previously might have jumped to the round.

Both paths then converge on the plan. There the salon button's `IsEnabled()` and the seal must both equal whether any questions are left. On an even night that should be none. On an odd night the questions are kept for later. A final `clearTheWay()` then tidies up before the night's round.

The edge cases I care about are these. The night without waiting questions keeps its old single note and goes straight to the cabin. The odd-night restart must not lose `roomsSearched`, or the level would not count as complete. And no stray second note may appear on either path. The file's header comment and the comment at the last find need rewording to say "one note" and to name the plan rather than the cabin.